Every test cycle run through the sync test fixture waits for the next second of the clock, even when nothing would be misplaced. This slows the integration tests. A cycle should wait only when something in the database belongs to the current second, and windows must stay correct.

Right now RunCycle always calls NextSecond() before the cycle starts. The header comment gives the reason: window bounds are whole seconds, so a row changed in the cycle's own second belongs to the next window. Most calls don't need that wait, though. Nothing may have been written in the current second, and waiting up to a second each time adds up across many tests. I want a check that asks the database whether anything of the current second could be misplaced. There are two such cases. One is a committed row in any of the fixture's entity tables whose QRV_MODIFICACAO is at or after the current second's literal, whether the test wrote it or the last cycle re-marked it. The other is a transaction of another non-system attachment, not CURRENT_CONNECTION, that started in this second. It may still commit rows stamped in it.

I'll build one SQL statement that UNION ALLs the MON$TRANSACTIONS count with a count per entity table, and wait if any count is non-zero. A fixed sleep or always waiting would be simpler but keeps the cost. The second literal comes from LiteralSqlDataHora of LocalNow, the same clock NextSecond uses. Tests should still hold: a snapshot test probably ought to confirm a cycle writes nothing beyond its own tables and the times it re-marks. Token-renewal tests run back-to-back cycles and probably depend on re-marked rows still forcing the wait.